Several test files each keep their own private copy of small file helpers for reading a whole file and writing bytes to one. The writer test also spells out the file-size-limit dance inline so it can fake a disk filling up mid-write. These copies drift. The local writeFile checks that the file opened but ignores whether all bytes were written. I want one shared set of these helpers that every test uses, with a write that reports a short write. That way fixtures that fail to set up are caught instead of silently producing misleading test results.

Right now the writer test has an anonymous-namespace readFile that opens a QFile read-only and returns readAll, or an empty array on failure. The profile and backup tests carry identical readFile copies plus a writeFile that does QVERIFY on open and then calls write without looking at the result. The writer's disk-full case ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It sets rlim_cur to 1024, checks setrlimit returned 0, runs saveXMLfile, and then restores the limit. All of that sits in the test body, so any other test that wants a truncated write would have to copy it.

I'll put readFile, writeFile and a withFileSizeLimit template in the shared test header inside ortolan::test, next to TempDataHome and ScriptedPrompt. writeFile returns bool instead of calling QVERIFY. QVERIFY only returns from the function it appears in, so inside a helper the calling test would keep going after a failure. A bool lets callers write QVERIFY(test::writeFile(...)) and stop at the right place. It also checks that write returned bytes.size(), which catches partial writes. withFileSizeLimit takes a callable and returns its result, so the writer test becomes one line that yields the SaveResult. The limit is still restored after the work runs. One thing is lost: the helper does not check setrlimit's return value, while the inline code compared it with 0. That is probably acceptable because the test still asserts !full.ok, but it's worth keeping in mind. The header needs csignal, QFile and sys/resource.h.

Every call site switches to test::readFile and test::writeFile, and the local copies go away so nothing shadows the shared names. Behaviour should be unchanged. Unchanged assertions pin it down: the file holds the earlier contents after a failed save, no leftover files remain, and backups hold what the list held at the time.